Today the code that reads the operator's configuration and writes and raises the status documents is part of the core object itself. It reaches straight into the core's members: the plugin list and its mutex, the failure list, the throttling flag, the log-level tables, and the supervisor details under the core's general mutex. That means it can only be tested through a full core harness. I want this work to stand on its own, with narrow, explicit dependencies, so it can be tested alone. The documents it produces and the events it raises must stay exactly as they are.

Right now `dvrcore::WriteStatusDocuments` builds the Kavo document as a core member. It copies `supervisorFilename` and `supervisorVersion` under `coreMutex`. It reads `throttlingEnabled`, `logLevels` and `defaultLogLevels` directly. It walks `plugins` under a `shared_lock` on `pluginsMutex`, because shutdown reorders the list while the I/O thread may still be writing. It then lists `failedPlugins`, saves core.xml and plugins.xml through `statusFiles`, adds the Product element and calls `RaiseDocument`. That function fills an `_EventParmsIn` by hand and hands it to `PluginEvent`. `ReadConfiguration` and `ParseConfig` touch the same members. The core already keeps the plugin list, its mutex, the failure list and the throttling flag only as references into `host_` and `housekeeping_`, so the coupling is mostly incidental. Still, the config test has to subclass `TestCore` and pull in a pile of protected names just to drive it.

My plan is to move this into its own `Documents` class that owns `statusFiles_`, `productName_` and `coreVersion_`. Everything it borrows comes in through one `Links` aggregate: the executable path, the core version, pointers to the two log-level tables, the throttling flags, the `PluginHost`, a wall clock, and a `raise` callback that takes the finished event. I prefer explicit links to the alternative the constructor already suggests, which is giving the new class references to the core. That would just move the coupling into another file, and tests would still need a core.

The supervisor details move with it, under a small mutex of their own, with `SetSupervisor` and a `supervisor()` snapshot. `SupervisorConfigured` keeps the rule that the version is replaced only when the packet carries one, while the filename is always replaced. I keep that rule inside `SetSupervisor`. `supervisorState()` reads the same snapshot. The core no longer takes `coreMutex` around `backgroundMode` in `SupervisorConfigured`, so I still need to check how that field is guarded elsewhere.

For the plugin list, I don't want `Documents` to hold the host's mutex itself. Instead I ask the host to run a callback over the list through `WithList`, which probably takes the same shared lock. That keeps the locking rule in one place. Failures come from `host->failures()`, as the old reference did. Raising now builds the record with the shared `EventRecord` helper from the plugin records header. The core's callback pairs it with `EventResultRecord` and passes both to `bus_.Raise`, replacing the direct `PluginEvent` call. The comment that a raise is refused while the core stops stays true. `Start` stops setting `coreVersion` itself, since the value arrives through the links and `ReadConfiguration` may still override it from product.xml. The housekeeping throttle hook now goes to `documents_.AnnounceThrottle`. `ParseConfig` becomes `ApplyUpdate`, and the "second -1 restores the default" branch reads the default once.

Several edge cases must behave as before. The Library element appears only when the version is non-empty. Plugin slots outside `LogLevelArraySize` report -1 for both levels. Failed modules are numbered from 1 with `FAILED_LIBRARY_OPEN_CODE`. A failed save of one file does not stop the other file or the event. The load and open totals are still truncated to 32 bits.

The tests can drop the core subclass and run in a temporary working directory with a `Documents` built from plain tables, a stub host and a capturing `raise`. They should pin down the raised record: struct size, version 1, `CORE_PROVIDER_ID`, request ID 0, the config event type and flags 0x01000010. They should also check the Throttling attribute, per-plugin levels and defaults in list order, the Library element with and without a version, numbered failures, and both files written. Finally, they should cover the supervisor version surviving a packet that leaves it out.